Sprite rendering is a hot path, and I want to be free to make it faster. Nothing pins down what a sprite writes. The existing corner test checks ordinary positions, pivots and offsets with ordinary float comparisons, which treat -0 and +0 as equal and never match NaN. The requirement is that every corner a sprite writes, and the draw area it reports, stay exactly what the full transformation chain gives, bit for bit. That must hold even for zeros, negative zeros, infinities, NaNs and transforms that are not flat in the plane. Without this, a quicker route could change output quietly.

Today the sprite test only covers the ordinary case. `CornersAreWrittenAtPositionPivotAndOffset` renders a sprite and reads back the painter's data, and `paintInfo` gets the same treatment. Nothing says how the corners must behave when the position or scale is infinite or NaN. Nothing covers the matrix carrying a -0 or a NaN in a column that a planar shortcut would skip, or the transform rotating out of the plane. I am about to let `render` write corners through more than one route. The full chain is the reference, and a faster way may be used only where it is exact. So I need one test that states the contract precisely before the fast route can hide a difference.

The reference should be the chain itself, not formulas copied into the test. I call `SpriteCorners::model(transform, sprite)` once and `SpriteCorners::place(model, sprite, vx, vy)` per corner. If the test held its own arithmetic, it would drift from the engine or pick up its own rounding. For a picture of 20 by 10, the vertices are (0,0), (0,10), (20,0) and (20,10), in that order. With four floats per vertex, the painter data is 16 floats. Corner k's x sits at 4k and its y at 4k+1.

The comparison has to be on bits. `EXPECT_EQ` on floats passes -0 against +0 and fails NaN against NaN, which is exactly wrong here. So I compare `std::bit_cast<uint32_t>` of each written value against the expected one. That needs `<bit>`, `<cstdint>` and `<limits>` for the infinity and quiet NaN, plus `<utility>` for the pair of min/max checks.

The cases are chosen to break shortcuts. An ordinary turned sprite with a translation covers the everyday path. Corners at zero with an identity matrix check plain zeros. Negative zeros come from `FastMatrix4::scale(-0.0f, 1, 1)` with `_30` forced to -0, plus x, pivot and scale set negative, so sign bits must survive. An infinite x produces inf and possibly inf*0 = NaN through the chain. A NaN scaleX must spread as the chain spreads it. Setting `_20` to NaN matters because the chain multiplies z=0 by it and gets NaN in x; a route that drops the z column would write a finite number. `rotationX(0.5f)` makes the transform non-planar, where any 2D-only assumption fails. Each case gets a fresh `paintMode`, a fresh sprite and a reset vertex counter, with `SCOPED_TRACE` naming it.

The draw area must match too. I build the expected bounds with a reset `com::helpers::MinMax` and call `mergeVec4` on each expected corner in the same order. Then I compare `drawArea.min` and `drawArea.max` bit for bit. `growTo` is becoming branch-free selections, and a NaN compares false and leaves the coordinate as it was. Merging in the same order with the same code is the only honest expectation for the signed-zero cases, because the result depends on order. Since `mergeVec4` and `growTo` move inline into the header, the header needs the full `FastVector4` definition rather than a forward declaration. That lets the `{x, y}` brace construction compile in the test.

Beyond the test, render needs its fast route to fall back to the chain whenever a corner is not exact. It also needs `SpriteCorners` available as the shared definition, and the sprite source must include it. What the test pins down is this: for every case, all eight written coordinates and all four draw-area values equal the chain's bits exactly, including the signs of zeros and the NaN outcomes.